The host service class has grown to do everything at once. It keeps the stored ID, password and token, proves the switchboard, runs registration and the tunnel, admits viewers and dispatches their messages. Its tests can only reach behaviour through entry points that exist mainly for tests: a raw JSON `begin` and a public `handle`. We want those jobs held by separate pieces. The tests should then exercise the real path, where a viewer arrives as a heartbeat's pending entry and its messages come from poll answers. That keeps the service testable without test-only doors and makes each job readable on its own.

Today MacHostService owns the identity keys (idKey, passwordKey, hostTokenKey), the registration loop, the session task and message dispatch. The host service tests lean on that. They read and write settings under MacHostService::idKey and its siblings. They call begin with a raw JSON object and let the service judge validity. They call handle(json, geometry) directly to inject input and to close a session. Since handle is public only so a viewer message can be pushed in by hand, the tests exercise a path real traffic never takes. A close delivered that way says little about how a session really ends.

I am splitting the service into HostIdentity, SwitchboardTrust, HostRegistration and SessionAdmission, with MacHostService only republishing their state. The identity keys move to HostIdentity. The test file has to follow: every key reference becomes HostIdentity::idKey, passwordKey and hostTokenKey. Those tests keep checking the same thing, that stored values are reused and that a malformed stored value is replaced while the others are kept.

For begin, the validity check moves into parsing. SwitchboardRequests::HeartbeatAnswer::fromJson yields an answer whose pending is an optional PendingSession, and begin takes a PendingSession. I could keep a JSON overload on the service for tests, but that recreates the test-only door I want gone. Instead a small helper wraps the entry as a heartbeat's "pending" field and parses it. For invalid rows the test now asserts that parsing yields nothing. The old checks for not live, status still starting and zero captures go away, because a malformed entry can no longer reach the service. Valid rows assert has_value and proceed.

Closing must arrive the way a viewer sends it, in a poll answer. So the begin test runs against a CannedSwitchboard instead of the closed port. Claim, push and poll answer 500 "busy", which must not end a session. The poll reply is then switched to one 200 answer carrying a close message, followed by 500s. One edge case is proving nothing of the old session continues after it ends. The old test waited 100 ms and compared capture counts, which is timing-sensitive. Instead I record how many polls had happened, begin a session for "Bob", wait for a later poll, and require every later poll to carry sessionId "next". A stray loop from the first session would show up as a poll with the old id. The test also keeps checking that a second viewer while one is live is turned away.

The message dispatch table stops going through the service. It decodes the message from a poll-answer body with SessionProtocol::decodeViewerMessages, appends it to a HostInputQueue, and calls applyPass against a FakeDesktop with the same geometry. It then asserts the expected events and that the queue is empty afterwards. The suite is renamed to HostSessionMessage, since the service no longer handles messages. The close row becomes "CloseInjectsNothing", because "without session" no longer means anything here. The old check that the service is not live has no equivalent and goes.

Elsewhere, the fakes gain a runToEnd helper, and the includes change. The status tests construct a CloudAddressKeeper, which must be reset before the client in TearDown. I still need to confirm that the canned server records request bodies for answerWith and requests.